The appcast header's structs have trailing comments that do not match the project's formatting. In AppcastItem they sit three spaces after the code, and in Appcast the widest field is followed by three spaces. A formatter pass reflows them to its own column and two-space minimum, so the file shows up as a diff every time. Bring the header into line with the formatter, without changing any declaration or comment text.

In the header, AppcastItem aligns its trailing comments one column past where the formatter wants them. The widest declaration, QByteArray edSignature, is followed by three spaces instead of two. Appcast has the same problem after QList<RefusedAppcastItem> refused. The related source files are being brought to the same style: long calls and initializer lists are rewrapped at a wider column limit, comment padding is set to two spaces after the longest member, and continuation operators are realigned. This header is the part of that work that falls in this file. The mismatch probably comes from hand alignment rather than from the formatter.

The fix is to shift each comment block left by one column so it sits two spaces after the longest field of its struct. I keep the comment text and the member declarations exactly as they are, including the default length = 0. RefusedAppcastItem and the appcast namespace are untouched in the lines I am editing. No behaviour changes, so no new test is needed. The existing parser tests should still build and pass, and rerunning the formatter on the file should leave it unchanged.